Every step of the run table now has a routine, but the driver still carries the machinery for steps that are "not built yet". A start-up row refuses runs that select such steps, the phase runner silently skips rows without a routine, and the header and README helpers list unbuilt steps. That list is now always empty, and start-up does a pointless refusal pass. I want the notion of an unbuilt step gone from the run table, its helpers and its tests. A row missing its routine or condition should be caught at build time rather than skipped quietly at run time.

Today `RunStep` has a `routine` pointer that may be null, and `built()` reports whether it is set. `run_phase` skips any row of the phase that is not built and runs the routine only when `step.runs(st)` holds. At start-up, the `refuse_unbuilt_steps` row calls `selected_unbuilt_steps`, which walks every phase after start-up. For the date phase it asks with ITEnum set to 1 when ITEmax is at least 1, and with ITEnum set to 2 when ITEmax is at least 2, then restores it. If it finds anything, it lists every such step and stops with "Change the settings of VKRing.ctr that select it". `unbuilt_steps` and `unbuilt_steps_list` feed a README line per unbuilt step.

Now every row has a routine, so all of this is dead weight. The test of the selected unbuilt steps already expects an empty list for every case. The start-up test that stopped on the surface-layer correction switch no longer describes anything that can happen. The refusal row still runs on every start-up, and it still shows up in `planned_steps` for start-up. That is why the START and RAIN_START name lists in the tests carry it.

I could keep `built()` and the refusal row as a safety net for future half-finished steps. But the header says a new step is one row and one routine, so a row without a routine is the wrong way to add a step. A null pointer in a constexpr table is better caught by the compiler. I'll drop `built()` and the "nullptr: not built yet" comment on `routine`. I'll also remove the refusal row, its forward declaration and its definition, along with the three unbuilt helpers. In their place goes a constexpr check over `RUN_STEPS`, enforced with `static_assert`, that fails if any row has a null `routine` or a null `runs`. The existing `rows_in_phase_order` assertion already sets that pattern. Checking `runs` too costs nothing: `run_phase` and `planned_steps` call it unconditionally, so a null one would crash.

With that guarantee, `run_phase` only filters on phase. The header comments on `run_phase` and `planned_steps` lose the "rows without a routine are skipped" and "built or not" wording. The top-of-file comment drops the part about which selected steps are not built.

Other pieces need attention too. Removing the start-up refusal changes the start-up plan to remove_end_marker, start_up and, in rain mode, check_rain_forcing, so the START and RAIN_START expectations must shrink to match. The tests of the unbuilt helpers and `row_named` go away, and so does the Startup test that expected the SL_cor stop. The includes used only by those tests can go: fstream, set, sstream, stdexcept and the expect_stop support header. Whatever generates or checks the README list of unbuilt steps through `unbuilt_steps_list` still needs a look. Probably a README section or a doc test has to go as well, otherwise the build breaks on the missing symbol. I should also check that nothing else calls `built()` or `selected_unbuilt_steps`.

For tests, the static assertion already pins down the table at compile time. At run time, the planned start-up names should no longer include a refusal step, in both normal and rain-disaggregation mode. A run with the surface-layer correction switch on should now get past start-up instead of stopping. The phase-by-phase plans for the other settings should stay exactly as they were, since only the start-up row and the skip condition change.